When the display connection drops while a dialog is collecting its events, the dialog's event loop keeps calling into the dead display. It only notices the loss on the next poll, so the close arrives late and more calls reach a display that is already gone. The player's window loop should behave the same way. Once the display, or the player's window, is taken away, the dialog should stop asking it for anything at once. It should then close in that same poll, once, as the close box does.

Today PollUiEvent checks DisplayConnectionLost once, before polling. If the display is fine at that point, it loops on SDL_PollEvent until the queue is empty or an event converts. The loss is probably flagged from inside SDL calls, by the error handlers StartVideo now installs. A loss raised partway through draining the queue therefore goes unseen: the loop keeps calling SDL_PollEvent, and the Close only comes on a later call. PumpWindowEvents has the same shape, and I am reshaping it the same way. I am also moving to the broader DisplayLost and TakeDisplayLoss, which cover a lost window as well as a lost connection.

The fix puts the loss test in the loop condition and checks again after the loop. The first poll after a loss then stops at once, and the same call hands back a Close event when TakeDisplayLoss grants it. If the loss was already taken, the call returns false, so Close is delivered only once. Edge case: if an event converted just before the loss, it is still returned, and the next call produces the Close. WaitUiEvent, StartUiTextInput and StopUiTextInput only switch to DisplayLost and keep their early returns. A test should raise the loss during polling and check three things: no SDL_PollEvent after that, a single Close from that call, and false from later calls.